When a second crash (a fault or an abort signal) hits the process while the first crash is still being reported, the process dies of that signal's default action. The crash box the worker has already started, or is about to start, is left running on its own after the process is gone, showing a report for a process that no longer exists. A second crash during reporting should instead end the process with the crash's exit code and take the crash box down with it. No box should start after the process has ended.

Today the exception filter guards against reentry with the `inHandler` flag. A second crash on any thread finds it already set and returns EXCEPTION_CONTINUE_SEARCH, which lets the signal go on to its default action and kills the process. The worker thread, `CrashDumpThread`, writes the dump and then calls `StartCrashBox()` unconditionally if `crashed` is set. It passes the pid back over `doneFds`. Nothing ties that box's life to the process. If the process dies mid-report, the box either is already running or gets started later by the worker, and it outlives the process. `OnAbortSignal` has no reentry check at all, so an abort during reporting goes through the normal path.

I want a single async-signal-safe exit path for the second crash: `EndWithSecondCrash`. It ends with `_exit(1)` and first sends SIGTERM to the box if one exists. The hard part is the race with the worker. The box may be not yet started, being started, or started. I'll put a small atomic state in `CrashState`: not started, starting, decided, refused, plus an atomic `boxPid`. The worker moves not-started to starting with a compare-exchange, starts the box, stores the pid, then marks it decided. The second crash tries not-started to refused. If that succeeds, the worker will never start a box. If it fails, the worker is mid-start or done, or another second crash refused the box first. I poll for up to 2000 ms in 5 ms steps until the state leaves starting, then read the pid and kill it. A mutex isn't usable from a signal handler, and plain atomics with sleeps are async-signal-safe here. The bounded wait keeps a wedged worker from hanging the exit.

The pid has to stay valid until then. `WaitForChild` currently reaps with `waitpid`. After that the pid could be reused, and a later SIGTERM could hit an unrelated process. I'll switch it to `waitid` with WNOWAIT so the ended box stays a zombie, and the kill stays harmless until the process exits. The test for "ended or reaped by someone else" becomes `r == 0` with `si_pid == pid`, or an error other than EINTR. I zero the siginfo first, so that a WNOHANG call that finds nothing leaves `si_pid` at zero.

Blocked signals are another edge. The crashing thread waits inside its signal handler until the user closes the box. That thread's own signal, and possibly others, are blocked there. A synchronous fault with the signal blocked is turned into the default action by the kernel, which is the very outcome I'm trying to avoid. An abort would simply be held back. So after setting `crashed`, the filter unblocks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on that thread. A second crash there then reenters the filter or `OnAbortSignal` and reaches `EndWithSecondCrash`. In `OnAbortSignal` I check `inHandler` first, before the origin logic. I should also check that whatever installs these handlers doesn't mask these signals in a way that still interferes. I also need to confirm `gState` is always non-null at the filter's reentry point. It is checked before the exchange.

The enum is declared after `CrashState` but only used in function bodies later in the file, so the ordering is fine. The state starts at zero, which matches not-started.

Tests should pin down the following. A second fault on another thread while the box is up ends the process with exit code 1, and the box process is gone afterwards. The same holds for a second fault on the crashing thread itself, and for an `abort()` during reporting. When the second crash comes before the worker reaches the box, no box is ever started. An ended box is not reaped by `WaitForChild`.